The link layer's exchange decision names a log record kind, which ties link code to the logging module. The link layer should only say how an exchange failed, a CRC error or a time-out. The window should decide which log record to write.

Today `exchange_decision` carries a `record_kind_due` of the log's `record_kind` type, so this header includes "log/record_kind.h". That couples the link layer to logging even though the decision only ever picks between two failures. `on_window_closed` sets it to crc_error when bytes arrived and to timeout when nothing did. I want the link layer to describe its own failure with a small enum of its own, `link_failure` with `crc_error` and `timeout`. `MainWindow::apply` then maps that to `record_kind` when logging is on. I prefer this to keeping `record_kind` and moving it somewhere neutral: the log's record kinds may grow past what a link failure is, and the link should not know about them.

The `record` flag keeps its meaning. `failure` still defaults to timeout. The `exchange_ends` test rows and its comparison need to switch from `record_kind` to `link_failure`. That test should still pin the crc-versus-timeout choice and the -1 sentinel for no record.